The text renderer carries its own private UTF-8 decoder for splitting a line into font runs, separate from the UTF-8 handling the rest of the platform code uses. Two decoders can disagree on what counts as a character or as malformed input, so the same string could be measured or split one way elsewhere and drawn another way here. Text drawing should decode lines exactly as the shared platform UTF-8 code does, with a malformed byte still shown as one replacement character and drawing moving on. The cache-trimming code also wants tidying into one place.

Today `runsOf` walks a line with a file-local `nextCharacter`, which reads a lead byte, works out how many continuation bytes should follow, checks each one, and returns U+FFFD while advancing a single byte when anything is off. Each code point found from U+0020 up is then checked with `TTF_GlyphIsProvided32` against the main font, and a fallback font is picked for it when needed. The decoding logic is correct enough on its own, but it is a second copy of something the platform already has in its shared UTF-8 helpers, and nothing keeps the two in step.

I want `runsOf` to use the shared helpers: `utf8CharLength(line, at)` gives the byte length of the character starting at `at`, or zero when the bytes there are not valid UTF-8, and `utf8CodePoint(line, at, length)` decodes it. To keep today's recovery behaviour I treat a zero length as one malformed byte: the code point becomes 0xFFFD and `at` moves forward by one. That matches what `nextCharacter` did for a bad lead byte, a truncated sequence or a bad continuation byte, so a broken string still draws with one replacement glyph per bad byte and the loop always makes progress. `start` is still taken before the advance, so the run boundaries come from the same byte offsets.

One thing I still need to check is whether the shared length function is stricter than the old decoder. The old one accepted overlong forms and surrogate code points because it only tested bit patterns. If the shared one rejects those, such bytes now become replacement characters where before they became odd code points. I think that is the better outcome and it is the consistency I am after, but it is a real change in behaviour for that input. I also want to confirm that a four-byte sequence ending exactly at the end of the line counts as valid. The old bound check, `at + extra >= text.size()`, handled that correctly, and the new code must not lose it.

The second cleanup is around cache trimming. `dropLinesDrawnBefore` is only called from two places, the public `dropTextsNotDrawnIn` and the overflow path in `textTexture`, and it does the same job under a different name. I will move its body into `dropTextsNotDrawnIn` and call that from `textTexture`. The rule does not change: a line is dropped only when its `drawnIn` is older than the given composition and its texture name is nonzero. Lines that failed to render have no texture, so they stay and their failure is not logged again. I will keep the comment saying why, and release the texture before erasing the entry so no texture leaks.

Nothing outside this file should need to change for the trimming work, since `dropTextsNotDrawnIn` keeps its signature. The new include of the shared UTF-8 header is the only dependency added, and I should make sure the build already links whatever provides those functions.

For tests, I want `runsOf`, or a visible effect of it, pinned on several inputs: plain ASCII, a two-byte and a four-byte character, a four-byte sequence ending the line, a lone continuation byte, and a lead byte with its sequence cut short at the end. Each malformed case should give one U+FFFD per bad byte and should never loop forever or read past the end. For the cache, a test should show that lines drawn in the current composition and lines that failed to render both survive `dropTextsNotDrawnIn`, while older lines that have textures are released.